The rule for when a comparison kind holds is written more than once. The comparison file has its own Judge: 1 <, 2 <=, 3 ==, 4 !=, 5 >=, 6 >, with a difference within an epsilon counted as equal. Another part of the VM keeps a separate, table-driven version of the same rule. Two copies can drift apart, so one comparison could give a different answer depending on which path evaluates it. I want a single shared definition that every path uses, with no change in results.

In this file, Judge maps a kind and a difference to a truth value. Kind 1 needs diff < -eps, kind 3 needs -eps <= diff <= eps, and any kind outside 1–6 returns false. JudgeOrder reuses it with eps 0 for exact orders of texts and references. Both Compare and DoSet's plain-number fast path call it; DoSet passes g_CompareEpsilon. The typed comparison code elsewhere has its own Judge, driven by a bitmask table, that reads g_CompareEpsilon itself. The two copies probably agree now, but nothing ties them together.

I will move this switch into the operand header as an inline VM_CompareHolds(kind, diff, eps). That header is where VMOperand and the operator names already sit, and both users can include it. In this file I delete Judge and call VM_CompareHolds directly. JudgeOrder stays as a thin wrapper because the order-based callers still need it. I keep eps as a parameter instead of reading the global inside, since JudgeOrder needs 0 and Compare passes its own eps. The typed path can wrap it with g_CompareEpsilon. I am choosing the switch over the table form: it is the one this file already trusts, and it handles out-of-range kinds plainly, without masking with & 7.

Callers must keep NaN differences out. DoSet already checks !std::isnan(a - b). With NaN, the kind 4 branch gives false. A test should cover all six kinds at diffs of -eps, +eps and just past each bound. It should check that an unknown kind gives false, and that the typed path and DoSet give the same results.